The TransmissionFiles test that checks a failed write or replace checks each surviving file with its own EXPECT line. When it fails, it reports one mismatch per line, and the reader has to piece together what state the folder was left in. I want each final state checked as one comparison, so a failure shows the whole outcome at once. This matches the grouped-assertion style being adopted across the test suite.

In AFileThatCannotBeWrittenOrReplacedKeepsBothOldFiles there are two places where the test makes several separate checks on one outcome. After the failed commit, it reads a.RAW and b.wav and expects "old raw" and "old wav" in two EXPECT_EQs. After the retry that succeeds, it expects three things in three separate checks: a.RAW holds kSamples, a.wav is 48 bytes, and a.RAW.old is gone. Each of these is really a single fact about the folder. Splitting them hides the relationship, because a half-done replace shows up as scattered messages. I'll fold the first pair into a std::pair and the second triple into a std::tuple, each compared against one expected value, so gtest prints both sides together.

Types need care. The expected strings must be std::string rather than string literals, so the pair on each side has the same type and the comparison compiles. The size has to be std::size_t{48} so it matches what size() returns. fs::exists gives bool, so false is correct. kSamples should already be the same type that readBytes returns, but that still needs a check. <tuple> and <utility> may need includes here, as <tuple> was included in another test file. The behaviour under test stays the same and only the reporting changes.